The results settings (store, station, operator) are kept in their own results.ini in the state folder, apart from the console's other options. Operators have to manage a second file. These settings should be read from the console's main options file, under a results section, and KEL_RESULTS should still override the store.

Right now ReadSetting builds a QSettings from ResultsSettingsFile() in IniFormat and reads the flat keys "store", "station" and "operator". Afterwards the KEL_RESULTS variable (results::kResultsVariable), when set, replaces the store. The need is to stop keeping a separate file. I'll point the QSettings at OptionsFile() and read "results/store", "results/station" and "results/operator". In an ini file those keys sit under a [results] group, so they won't clash with other keys already in the options file. I prefer the slash keys to a beginGroup/endGroup pair, because the QSettings here is const and I only read three keys.

The environment override stays exactly as it is, so KEL_RESULTS still wins over the store key. Existing results.ini files will no longer be read. Whether anything else still calls ResultsSettingsFile, or whether a migration is wanted, still needs a look. The header comment in the recording code has to describe the new location. A test should write the three keys into a temporary options file and confirm they are read back. It should also check that a flat "store" key is ignored and that KEL_RESULTS overrides results/store.